The button wizard fills its drive list by asking the system for mounted volumes directly, so tests cannot control which drives it offers. Only the medium root can be overridden today, through a global string that tests must remember to clear. Mount-point lookup and the list of mounted volumes should both be replaceable as one platform service. Tests should install a fake medium for a scope and get the real system back afterwards.

Right now mediumRootOf checks a static override string and otherwise asks QStorageInfo for the folder's root, falling back to "/". setMediumRootOverride sets that string. The wizard calls QStorageInfo::mountedVolumes itself and keeps those that are valid and ready. So there are two ways of asking about volumes, and only one of them has a test hook, and that hook has to be reset by hand. I'll follow the pattern the platform code already uses for services like Screen. I'll add an abstract Volumes class with rootOf and mountedRoots. A SystemVolumes class keeps the existing QStorageInfo behaviour, including the "/" fallback. It sits behind a ServiceSlot, with volumes() and installVolumes(), where nullptr restores the system's. mediumRootOf becomes an inline forward to volumes().rootOf, so its callers don't change.

The wizard needs to switch to volumes().mountedRoots(), and setMediumRootOverride goes away. Any other callers of it still need a look. For tests I'll add a FixedVolumes fake plus a scoped installer. The test should pin down three things. The real root is among the mounted roots. Inside the scope, both queries answer the fixed root. After the scope ends, the real root comes back.